Saving each recorded answer at once is left to the window: it counts answers through the session and then calls a separate save. Any other caller can record answers and forget to save them, so a crash could lose more than the answer being typed. Recording should save by itself, and report the beeps, pause, notices and test end the window needs to carry out.

Today Session::CountRecorded only dates the recorded answers into runHistory_. It returns true when a RecordResult step appears, and the caller has to follow with SaveResults. The answer lines reach the results because the loop writes into results_->ResultLines through a pointer it was given. The window reads beeps, the pause and TestDone from the loop's steps itself. I'm replacing this with Session::Apply, which returns a QuizUpdate. Apply appends the recorded lines to the results, dates them and saves at once. Its notices and saved flag go back to the caller. The beeps and testDone flag come from the steps, and the pause length from the update's pauseMs when a StartPause step is among them. The loop no longer needs the results pointer. Apply returns early, with recorded false and saved true, when nothing was recorded or no results are open.

In the day-figures test fixture, AnswerAt changes to match. It applies both the typed answer and the pause end. It asserts that one of them recorded, and that both report saved: an update that recorded nothing reports saved as true. The session tests should pin down several things. A save's notice is told once. A wrong answer records nothing and leaves Results.txt unchanged. A second answer still records, saves and tells nothing new.